A single file bind-mounted at a listed path while it is being moved to the Trash is not yet handled or tested. Duplicates, the uninstaller and the Disk Explorer's collector should all leave such a mount in place and report it the way a kept mount point is reported. Tests in several suites need to build the "file as a walk lists it" record the same way for this.

Today `listedFile`, which builds a FileItem from `FileInfo::stat` plus the `SeenFile` identity taken from `statusAt`, lives as a free function in the large-files view model test. New tests for single-file bind mounts, in the duplicates moves and the mount-related removal tests, need exactly the same record of what a scan listed. Copying the function again would let the copies drift apart. I'm moving it into this shared header beside `statusAt`, so it can call `statusAt` without qualification, and making it inline.

The header now needs the includes for FileItem and FileInfo. The old test file then only pulls the function in with a using-declaration of `ChangedAfterScan::listedFile`, so its existing tests keep their behaviour. If nothing exists at the path, the function still throws with the same message. The new tests should check that a file mounted over after the scan stays, is reported as a protected mount point, and is not counted as freed.